On the play-slip editor strip, a start date ("ab:") typed into the date field and not confirmed with Enter or a focus change is lost when the user clicks the transfer button right away. The slip goes out with the previously shown date instead of the one on screen. A typed date should count as soon as it is visible. The date fields should also look and behave the same as the other date fields in the application.

Right now `date1` is a plain QDateEdit set up locally with a "dd.MM.yyyy" display format and a calendar popup. Its `dateChanged` handler writes `a.ab` through `logic::dateToSerial`. When the user types digits and then clicks `BGo`, the handler may not yet have seen the final value, so `uebertragenGewuenscht(nummer())` sends a stale start date. The evaluation window has the same problem with its von/bis fields, and there is already a shared DateField in ui/common. I'll use that type here too, so the format and popup setup live in one place and the local setters go away. The member type in the header also changes from QDateEdit to DateField, with a forward declaration.

For the button, the simplest fix is to have the click handler call `date1->commitTyping()` before it emits. That pushes whatever text is shown into the date, so `dateChanged` fires and updates `a.ab` first. I would rather not turn on keyboard tracking. That would write every half-typed digit into `a.ab` through `dateChanged`, while `date1Exit` stays on `editingFinished`. The existing connections to QDateEdit signals still work because DateField derives from it. A test should type a date into `date1` without pressing Enter, click `BGo`, and check that the transferred slip carries the typed date.